Testing a fuzzy ARTMAP (SFam) network over many rows looks frozen for a long time. The engine's run over all the testing rows happens in one call, and nothing reports progress during it, so the window isn't redrawn and any progress display sits still through the slowest step of the test. When a progress handler is listening, the run step of an SFam test should report rising progress like the reading and writing steps do, and the window should stay drawn. The predictions and the misclassified-row count must stay exactly as a single call would give.

Right now CSFam::CallEngine calls VTSFAM once with the whole pattern array, mRows + 1 rows, and the results array. For a test, EngineRun is that one call. The base project now takes a progress object, reads rows under the Reading step and writes them under the writing step, and it offers a virtual RunTest whose default is one call with weight 0. An SFam test over many rows spends most of its time inside the engine, so the progress stalls there. The answer of a run is a count of misclassified rows, and each row is classified on its own. That means the rows can be run in contiguous blocks and the counts added up.

I'll factor the VTSFAM call into EngineOverRows(command, first, count). It offsets the pattern pointer by (first - 1) rows times PatternStride() and the results pointer by first - 1. The row just before the block then serves as the engine's row 0, which it neither reads nor writes. CallEngine becomes EngineOverRows(command, 1, mRows), so existing callers don't change. RunTest overrides the default with a weight of 3. It picks a block size that is a whole multiple of 8,192 rows, aiming at about 32 blocks, so the engine's threads split each block evenly. If the rows fit in one block or nobody is listening, it falls back to one CallEngine. Otherwise it runs CheckArrays once, loops over the blocks, and reports mTestProgress.Rows after each one.

Edge cases. A block can return DLLErrTooFewRows when all its rows are skipped. A single call fails that way only when every row is skipped, so I ignore that code for a block and return it only if no block was usable. Any other negative result returns at once. The summed count is held in 64 bits and clamped to int32 max on return. The last block is cut short with std::min.

A test should check that SFam results and error with a progress handler match a plain run exactly. It should also check that the reported progress rises through the run span before writing. And it should cover a dataset where some blocks have only skipped rows.